The headless runner's script language can only tap a key: each press goes down and then straight back up. A script therefore cannot hold Shift while typing other keys to get capitals or shifted symbols such as "@". Scripts should be able to hold a named virtual key down with "keydown NAME" and release it later with "keyup NAME".

The parser handles "key" through keyCommand, which accepts either a virtual-key name or a single character. The runner then sends a down and an up for that key with a settle in between. Nothing lets a key stay down across later lines, so a Shift state cannot be built up. I'll add KeyDown and KeyUp kinds to Command and parse both through one helper, keyTransitionCommand. It takes exactly one argument, and that argument must be a virtual-key name found by virtualKeyNamed. I'm not reusing keyCommand's single-character path because a held character has no clear meaning, so "keydown a" is refused. A missing argument or an extra one is refused too, each with a reason that names the command.

The runner has to send just the one transition with the character taken from the key. That is why hardwareKey gains a FromKey/AsText choice. The header comment and the vk field comment both need updating. Tests should cover the parsed kind and vk, the three refusals, and "a B@cDe" typed into Notes through Shift and Caps Lock.